When a report's main document part already holds a processing instruction named like the marker our loader uses to find where new paragraphs belong, for example one a writer left after the body's section properties, new entries land in the wrong place and the report's own instruction can be lost. Entries should always go at the end of the body, before its section properties, and any instructions the report carries must be kept as they are.

At present, load_report parses the main part, inserts a processing instruction with the fixed name "cwx-append-here" before the body's sectPr (or at the end of the body if there is none), serializes, and uses rfind on "<?cwx-append-here?>" to find the splice point. That mark is then taken out again. If the document already carries an identical instruction later in the text, such as after sectPr, rfind lands on that one. The paragraphs then go after the section properties, and the report's own instruction is treated as our mark instead of ours.

I'll make the mark's name unique for each document. I start with "cwx-append-here" and try "cwx-append-here-2", "-3" and so on until the name appears nowhere in the raw part bytes. The check has to run before load_buffer_inplace, because the in-place parse rewrites the buffer. A plain substring search is conservative: a match in text or a longer name only skips a candidate, which is harmless. mark and mark_name become runtime strings, and set_name takes mark_name.c_str(). A test should place "<?cwx-append-here?>", and also that one together with "<?cwx-append-here-2?>", after sectPr. It should then check that the new paragraphs come before sectPr and that both instructions survive in order.